The headless test helper that launches the game binary always hands it the build folder as its data folder. A test cannot point a run at a different data folder, for example one with missing or altered game files or marker files. Tests need to choose the data folder per run, with the build folder kept as the default.

Today RunScripted builds a shell command that changes into the scratch folder and passes --headless, --userdir, --datadir, --seed, the optional script and the extra arguments. The --datadir value is always BuildDir(). So every scripted run reads the built game data, and nothing lets a caller substitute a prepared folder. I could have a test pass a second --datadir through the extra string, but that would rely on how the binary treats a repeated flag, and the string would quietly carry two conflicting values. A real parameter is cleaner.

I'll add a trailing dataDir string to RunScripted and use BuildDir() whenever it is empty. The header declaration gets the same parameter defaulting to "", so existing callers, which rely on the defaults for extra and seed, keep their behaviour without edits. The header comment should also say that the data folder holds game/ and the marker files. A custom path is wrapped in the same single quotes as the other paths. A test should check two things: a run with dataDir set reads from that folder, and a run without it still uses the build folder.